The end-to-end tests have drifted from the shared test harness. The package test checks by hand how the installed demo ended, reading a result field the harness no longer provides. It also repeats work that the harness's common end-of-run check already does, and that check now reports instead of returning a value. The preview test counts off-palette pixels with a hand-written loop and still pulls in headers it no longer needs. I want these tests to build against the current harness and to judge a run's ending the same way the other suites do. Failures should then read alike everywhere, and the tests should be easier to follow.

In the package test I start the installed program and wait for a frame. If none appears, I call finish with a one-second deadline and FAIL with the status, signal and output. Otherwise I check the working directory, play a second of sound and send Escape. After that I call finish and check r.exited, r.status and r.out myself. The harness's result no longer has exited. Its expect_end now returns nothing and checks the status and all printed output by its deadline. Two ways of judging an ending are one too many, and one of them no longer compiles.

So the tail of the test becomes a single expect_end call. I pass runs as false, because I have already sent Escape through key, and I expect status 0, empty output and the label "the installed demo". That matches the label of the expect_clip call that follows. For the missing frame I use EXPECT_TRUE on wait_running with a short message, instead of a special finish-and-FAIL branch. If the demo never shows a frame, expect_end still reports how it ended and what it printed, so that detail is not lost. The test no longer stops early, though. The cwd check on a process that has already ended will probably fail too. That is extra noise, but it points at the same cause, and I accept it for one uniform path.

In the preview test I replace the off-palette loop with std::count_if over im.px, which is the same form the frame test elsewhere uses. count_if returns a signed difference type, so the comparison has to be EXPECT_EQ against 0, not 0u. Otherwise I get a sign-compare mismatch. The combined good flag compares off_palette == 0, which is fine either way. I add <algorithm> for count_if. I drop <cstdio>, <fstream> and <sys/wait.h>, since this file should no longer use anything from them, though a build will confirm it.

A test run should show two things: the package case still passes with status 0 and no output, and the preview case's palette checks still behave as before. The behaviour of these checks should not change. The change is about agreeing with the harness and with each other.